The GIF decoder's entry point takes a pair of boolean flags, a nullable target image and a frames list together. Every caller has to pass an empty list or a null pointer for the mode it doesn't want, and nothing stops contradictory combinations. The decoder also uses bare numbers for block markers and palette sizes. Callers should ask plainly for either the first frame or all frames, and the limits should follow one naming style.

Right now `decodeGif` and `loadGif` take `firstFrameOnly`, `deviceDepth`, an `Image*` target and a `GifFrames&`, and `GifState` carries all four. Every caller supplies a throwaway list or a `nullptr`. The fuzzer and the damaged-file test then check that the unused list stayed empty, which only guards against a misuse the signature itself invites. I'll split the API into two calls: one that decodes every frame into `GifFrames` with a device-depth flag, and one that decodes only the first frame into an `Image&`. Internally `GifState` keeps its `target` and `frames` pointers, so exactly one is set, and the `firstFrameOnly` field goes away. I prefer this to an options struct, which would still allow nonsense combinations.

While I'm in the file, I'm renaming the limits to `kGifMaxSide`, `kJpegMaxSide` and `kGifMaxPixels`. The raw 0x21/0x2C/0x3B/0xF9 markers and the 256-entry palettes get named constants, and disposal numbers get an enum. The interlace loop's `pass < 3` becomes a bound taken from the size of the pass table, which keeps the same four passes. Every caller of the old names has to be updated, including the fuzzer, the GIF tests, the damaged-file tests, and probably the `Image` constructor and loaders. The tests should still pin down that first-frame decoding leaves a valid target exactly when it returns 1. They should also check that frame counts equal the returned count, that no frame exceeds `kGifMaxSide`, and that a failure produces messages.